Right now the AlgorithmIdentifier structure is defined and parsed twice. The key extractors' shared helpers have their own struct and reader, and the certificate helpers have another (AlgId) with its own reader. The two parse the same ASN.1 SEQUENCE the same way. Because of this, a key algorithm and a certificate algorithm are different C++ types and cannot be passed between the two sides, and any fix to the parsing has to be made in two places. I want one shared type and one shared reader that both keys and certificates use, with parsing behaviour unchanged.

In this file, read_algorithm_identifier opens a sequence and reads the OID. If the sequence is not at its end, it takes one ANY as the parameters, then calls finish() so nothing trailing is allowed. Errors are passed on through std::unexpected. The certificate code does the same steps with CERT_TRY macros and returns its own AlgId struct, which has the same two fields. Nothing in either copy is specific to keys or certificates. It belongs with the strict DER reader, next to is_subject_public_key_info and is_pkcs8_private_key_info, which already judge these same containers.

I'll move the struct and the reader into the der namespace as der::AlgorithmIdentifier and der::read_algorithm_identifier. Both key_common and cert_common will drop their local copies. One option was to keep the key_common version and have certificates include it, but that would make certificate code depend on a key helper header. Another was to keep the names and add aliases, but that would leave two names for one thing. The der layer is the natural shared home.

Next, decode_private_key_info and subject_public_key_algorithm call the der version. PrivateKeyInfo::algorithm becomes a der::AlgorithmIdentifier. In cert_common, read_spki, CertificateView's fields, and the CRL and CSR decoders all change type. Callers that name AlgId or key_common::AlgorithmIdentifier elsewhere probably need updating, and I still need to check for them.

Tests should pin down that behaviour stays the same: absent parameters give nullopt, a NULL parameter is kept as a Tlv, and trailing bytes inside the sequence or a missing OID make the read fail.